Several list actions leave the list and the record view out of step. If I ask for a new card, template or category while the view holds unsaved changes it cannot save, the view keeps the old record, but a new row still appears in the list. After inverting the selection, the view still shows whatever it showed before, even if that row is no longer selected. And a session reset or lock that arrives during a multi-row delete can pull the rows and stores out from under it. The list should always match what the view shows, and a delete in progress should finish before a reset or lock takes effect.

Today `NewItem` takes a template or category id from `links.data` and builds the row first. It then calls the view's show method only if there is a view, and ignores the outcome. `NewCard` works the same way. The view can decline to switch, for example when `PromptSaveChanges` fails, so I get a list row for a record the view never opened. I'm making `ShowCard`, `ShowTemplate` and `ShowCategory` return whether they switched, and the list keeps the new row only on success. `NewCard` returns `std::nullopt`, and the template and category branches reset the row. I also require a view before building the row at all. A new record that nothing can display is one more way for the two to disagree, so I'd rather not make one. One open point is that the id from `TakeTemplateId` or `TakeCategoryId` is still consumed when the view refuses. That probably only leaves a gap in the numbering, but it needs a look.

`Invert` rebuilds the selection marks with `notify` off, so no selection event reaches the view. Afterwards I'll sync by hand. If `lastSelected` is below zero, I call `ResetViewFor` for the current kind. Otherwise I set `selection` to that row and show it through `ShowOnView`, but not when the row is pending, since a pending row has nothing to load yet.

`Delete` walks the rows it collected, together with the stores behind them. I take a `SessionHold` on `links.gate` before collecting the items. A reset or lock then waits for the walk to end, rather than freeing things the walk still uses.

The test double's show methods return bools now. `ShowCategory` gets a `refuse` switch, and `ShowCard` returns false under `keepShown`. The tests should check that a refused new category or card adds no row. They should also check that after inverting, the view shows the marked row, or is reset when nothing is marked.